The internal helpers of the daemon client library take raw handle pointers and C strings, and each one repeats its own null checks. I want the internal API to take a handle reference and string views. Null handling should live only at the exported C boundary, so that the internals are simpler and harder to misuse.

In this file, names_of calls get_main_props(h, ...) with the OdbHandle pointer. It relies on get_main_props itself returning nullptr when h is null. without_named takes an OdbHandle* and a const char* class name. Once get_main_props takes an OdbHandle& and stops checking, names_of has to guard it itself: it calls get_main_props(*h, ...) only when h is non-null, and otherwise treats the object as having no props, which yields just the prefix. Keeping the pointer in names_of avoids touching its callers for now; that probably needs a look later.

without_named becomes OdbHandle& with a std::string_view class_name, which matches find_class_oids and find_oids_with. Its callers then need to pass *h and make sure the handle is non-null beforehand. Class names that are literals convert implicitly. A test should pin down that names_of with a null handle gives one prefix-only entry per oid, and that without_named still drops the named oids.